When saving the requisition file fails early, before the backup is written (for example because the backup itself cannot be written), the retry under the same name does not get a proper backup. The .bak can keep stale content, such as last year's backup, while the original data file is overwritten. A retry after such a failure should still back up the original file beside the new one, so the earlier data is never lost.

In `RunDriver::attemptSave`, a fresh attempt (the first for this path and backup) calls `services_.saveRequisitionFile` with `useBackup`. Afterwards, whether the save worked or not, it inserts `key` into `backedUpFiles_` and `backupKey` into `madeBackups_`. So the driver treats the backup as made even when the attempt failed before touching anything. The next attempt is no longer fresh. It probably passes a different backup argument, or none, and the original content never reaches the .bak. Only last year's .bak survives.

I want a fresh attempt to record the backup only when it really holds the earlier content. Before the call, I read the existing file's bytes when the attempt is fresh and the file exists. Afterwards, the backup counts as kept if the save wrote something, or if there was no earlier content. Otherwise it counts only if `useBackup` reads back byte-for-byte equal to the earlier content. If it isn't kept, the sets stay untouched and the retry is fresh again. Always recording the sets and fixing the retry path instead would leave the driver unable to tell a failed early attempt from one that already backed up. Comparing contents also covers a failure partway through. The non-fresh path just returns `written`.

For the test, the fake service needs a way to fail without touching any files. I'll give it a counter of early failures that return 0 before the backup or copy steps. The test seeds a stale "LAST YEAR'S BACKUP" .bak, fails the first attempt early, and retries by typing the same path. It checks that there are two saves, that the second passes the .bak path as backup, that the .bak ends up holding "OLD", and that the data file holds "NEW".